The code that replaces a file on disk calls the operating system directly for every step: opening the temporary or target file, setting its mode, closing it, renaming it into place and deleting the leftover. Tests therefore cannot make any one of those steps fail. That leaves the error paths untested, such as a close that reports a full disk, a failed rename, or a temporary file that has to be cleaned up. Tests need to be able to fail each of these calls on purpose. Normal runs must behave exactly as they do today.

Today FileReplacement uses raw system calls in several places. The destructor calls ::unlink on the temporary when the replacement was never installed. CreateTargetItself and CreateTemporary call ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and owner read/write permissions. Flush calls ::fchmod and then ::close on the released descriptor, and returns errno if either fails. Install calls ::rename only when targetExisted_ is set. None of these can be made to fail from a test, so the errno returns in Flush and Install, and the cleanup in the destructor, never run under test.

There is now a single process-wide seam in platform/SystemCalls.h. ISystemCalls has virtual Open, Read, Write, Close, ChangeMode, Rename and Unlink. The default forwards to the system and reports errors as -1 with errno set. SystemCalls() returns the current instance, and SetSystemCalls swaps it out or restores the default when given nullptr. I route every call in this file through SystemCalls() and keep the arguments the same: the same open flags, the same S_IRUSR | S_IWUSR mode, the mode_ passed to ChangeMode, and the same paths. Callers keep reading errno right after a failed call, so a test fake has to set errno as well as return -1. I rejected passing an interface into FileReplacement's constructor. That would spread through every caller, while the global seam fits the sibling files that are moving the same way (FileSystem, TempFile, FileStream).

There are a few edge cases. Install still calls Flush first, and it still skips Rename when the target did not exist, because in that case the temporary is the target itself. The destructor only unlinks when the file was not installed and temporary_ is set, and it now does so through the seam, so a test can watch the cleanup happen. Because the seam is a process-wide global, tests have to restore it afterwards. I leave flock in FileSystem as a direct call, since the interface has no entry for it.

Tests should inject a fake that fails one call at a time. A failing Close or ChangeMode should make Install return that errno and leave the temporary deleted once the object is destroyed. A failing Rename should do the same and leave the target unchanged. A failing Open should make creation report failure. With the default calls in place, a normal save should still work.